Rendering a music piece in the asset generator is slower than it needs to be. Every note of every track is synthesised from scratch, and in a stereo piece it is also panned from scratch, even when the track plays the same degree for the same length many times over. Repeated notes should reuse their earlier synthesis so that generating music assets is faster. The rendered audio must stay the same.

At the moment, `render` walks each track's notes and builds a fresh voice for every one. It calls `note` with the track's timbre, `degreeFrequency(n.degree)`, the note's length in seconds and the track's envelope. It then calls `panned` when the piece has two channels, and mixes the result in at the note's start frame with `track.gain * n.velocity`. Within a single track, timbre, envelope and pan are fixed, so the voice depends only on the degree and `n.beats`. Velocity is applied as the mix gain, not baked into the sound. That makes a per-track cache keyed on (degree, beats) exact. I'll keep it scoped to the track loop, because timbre, pan and envelope change between tracks.

To keep the cached construction in one place, I'll pull "synthesise and maybe pan" into a small helper, `trackVoice`, that takes the channel count. Keying a `std::map` on a float is fine here: beats come from authored literals, and notes only hit the cache when their lengths match exactly. Near-equal lengths just miss it, which costs time but is still correct. This assumes `note` is deterministic. If it draws on any randomness or state, caching would change the output, so that needs a look. A test should render a piece with repeated notes, in both mono and stereo, and check the samples against the uncached output.